The plant simulator offers no way to tell which build is running. It only knows `-h`/`--help`. Anyone checking that the simulator matches the host tool and driver they are testing has nothing to go on. The simulator should accept `--version`, print its name and version on standard output, and exit successfully without starting a plant. The usage text should list the option.

Today `ParseArgs` fills a `TOptions` struct. In `main`, `o.help` prints `kUsage` and returns 0 before the `TSimPlant` is built. An unknown option probably goes back as an error through `Bad`, so `--version` is rejected now. The simplest fit is to mirror the help path. I'll add a `version` bool to `TOptions` and match `--version` in the same else-if chain. In `main`, right after the help branch, I'll print "zr6180-sim " followed by `RV_ZR6180_VERSION` and return 0. I'll also add a usage line. I'll give no short form, because `-v` already means verbose.

Help is checked first, so `--help --version` prints the usage, which seems fine. `RV_ZR6180_VERSION` has to be defined for this target. It probably comes from the build as a compile definition shared with the host tool, and that still needs a look. A test should run the simulator with `--version` and check three things: exit code 0, stdout equal to "zr6180-sim <version>" plus a newline, and no plant started. It should also check that `--help` output still exits 0 and now mentions `--version`.